Unjoining everything leaves stale joins behind. A head that is out of the list because a zap action holds it keeps its members and its own "joined elsewhere" mark. Once that action is undone, the head returns still joined. If another join then takes the same member and a later reduction frees entries, the member is listed under two heads. Freeing them can then read an entry that has already been freed. UnJoinAll should leave every entry unjoined, including those the undo/redo actions hold. Discarding entries for good must never read freed memory.

UnJoinAll walks only CurrentList. For each listed head it clears joined_elsewhere, marks non-owned members as no longer joined, clears the joinlist (freeing owned members), and yields between entries. Heads held by zap actions are never visited. Take the sequence delete dog, zap, undo, join dog with hat, redo. Dog is held again and still heads hat. UnJoinAll clears hat but leaves dog's joinlist intact, so undo brings back a head with a member that is also free to be joined by cat. Both joins then name hat, which the model in the tests does not allow.

The second fault is in EntriesGoneForGood. For each freed head it unjoins the non-owned members and then deletes the head at once, along with the members it owns. If two freed heads list the same member, owned by one and not by the other, the second head's loop calls ClearJoinedElsewhere on memory the first already released. I split that into two passes. Every freed head first clears its non-owned members, and only then is each one deleted. That removes the ordering dependence without trying to work out which head runs first.

For UnJoinAll I put the per-entry work in a lambda and apply it to the listed entries and then to every zapped entry through UndoList->ForEachZappedEntry. Since held heads are now unjoined directly, a listed head no longer needs to clear its non-owned members itself. Those members are either listed or held, and each gets its own pass. The listed loop keeps calling my_kpSmall::MyYieldProcess. The held pass must not yield, because an undo or redo triggered from a yield would move actions between the stacks being walked. Null entries and entries without privateobj are skipped as before. The header comments for both functions need to match the new behaviour.

The test model's UnJoinAll should cover entries that are listed or held, not only listed ones. I want a fixed sequence test over the exact steps above, ending in ReduceTo(1), run for both 8-bit and UTF-16. It should run straight through first so AddressSanitizer catches any freed read, then be replayed against the model, and it should require both lists to stay whole.